The skin compiler tool's source no longer matches the project's formatting conventions. Several statements run well past the line-length limit the rest of the code follows, among them the file write, the png/bmp path declaration, the error messages and the bmp copy. Its includes are also not in sorted order: the draw/ and platform/ headers sit after the tools/skinc/ ones. The file should be brought in line with the shared style so that an automatic formatting check passes cleanly and reviews show only real changes. Its behaviour must stay exactly the same.

In its current state the compiler's source lists its project headers with the draw/pictures/PngReader.h and platform/Utf16.h includes after the tools/skinc/ group. That breaks plain alphabetical order. Several lines are also longer than the column limit the formatter enforces. The other files being reformatted alongside this one wrap at about 100 columns, so that is probably the limit. The long lines are the `out.write` call in `write_file`, the combined declaration of `png` and `bmp` in `compile`, the two `std::cerr` messages, and the one-line `if (!fs::equivalent(...)) fs::copy_file(...)`. The sibling test files and the skin-writing helper are being reflowed in the same way, so this is a project-wide formatting pass and not a fix that belongs to this file alone.

I want the output to match what the formatter would produce. So I move the two headers to their sorted place ahead of the tools/skinc/ includes. I break the write call after its first argument and align the second under the opening parenthesis. I split the `png, bmp` declaration at the comma, with `bmp` continued under `png`. I break both stream insertions before a `<<` operator, and I put the `copy_file` call on its own indented line under the `if`. I could split the two-variable declaration into two statements, but that is a content edit. Leaving the tokens alone keeps the change provably behaviour-neutral and matches what the tool emits, so the check stays stable on later runs.

The one thing to be careful about is the unbraced `if` that gains a line break. The body stays a single statement, so the `ec` check that follows still runs whether or not the copy happens. Nothing here needs new tests. The existing skinc and skin-file tests should pass unchanged, and the formatting check passing on this file is what confirms the work.